When the packager warns about something, the message box shows a warning icon. We want warnings to appear as plain boxes with no icon. Also, the progress display shows the file name in its raw form rather than in the form meant for display.

Today the default `Warn` in `TPackageBuilder` calls `plat::ShowMessageBox` with `BoxIcon::kWarning`. On Windows, any icon other than `kError` maps to `MB_ICONWARNING`. I am replacing `kWarning` with `kNone` in the enum rather than adding a third value. That way no caller can still ask for the warning icon, and the Windows style becomes plain `MB_OK` for anything that is not an error. The header comment needs to say the box carries the requested icon or none. POSIX writes a line to standard error, and that comment is left as it is. Other callers that use `kWarning` still need a look, because they will stop compiling.

`CopyContentFile` hands `ExtractFileName(target)` straight to `Progress->Show`. The caption already goes through `AnsiText`, so the file name should probably go through the display conversion too, which is what `Shown` is for. A unit test with the recorded progress should pin down that the shown name is the converted one.